Right now a key press can open the audio device even when the key makes no sound. Closing a stream that never played can take a sound server seconds, so the next real sound is delayed. Only a sound should open the device, and that sound should play promptly.

In SdlAudioDevice, Open does two jobs. It lazily calls QuietenAlsa and SDL_InitSubSystem(SDL_INIT_AUDIO) the first time, and then it opens the device stream. The slow part I want off the key path is the stream itself, but the setup cost still needs to happen somewhere early. I'll move the subsystem setup into a Prepare override on AudioDevice. Prepare returns at once if subsystemOpen_ is set, and otherwise records whether the init succeeded. The player can then probably do that setup ahead of a sound without creating a stream that must later be closed. Open calls Prepare first. If subsystemOpen_ is still false, Open reports SDL_GetError right away, so the error text comes from the failed init just before it. A failed init is simply retried on the next Prepare. The destructor still quits the subsystem only when it was opened.

The player side, including the base AudioDevice interface, still needs a look to make sure Prepare is declared and is called where a key used to trigger Open. A test should pin down three things. A silent key must not increase the open count. A sound scheduled after it must open the device at once and be audible in the pulled samples. The total number of closes must match the number of opens.